Tests can't yet make the plug-in's page allocations fail on purpose, so its out-of-memory paths go untested. Code that loads dialogs, bitmaps and other resources has no shared way to find the module it was linked into. The platform layer should offer both.

The platform header covers page allocation, message boxes and the module path, but there is no way to make AllocatePages return nullptr on demand. The emulated host is growing knobs for hostile hosts: a short record, missing suites, zero handle sizes, and a ledger of leftover locks and outstanding suites. Out-of-memory is the obvious case still missing from that set. I want a counter rather than a boolean, so a test can let the first few allocations succeed and fail the nth. That reaches failures deep inside a run, not just at the start. In the POSIX implementation, zero means off, and the counter decrements only while positive, so it fires once and then disarms.

Resources also need the module handle. Windows needs the HINSTANCE recorded at load, and elsewhere it is nullptr, so I declare it next to ModulePath. A test should arm failure at different positions and check that the run still ends cleanly, without leaked locks or ledger problems.